A scan keeps a full copy of every file's names in its report: file name, directory, class name, superclass, package and the declaration text of the class. On a large source tree that is a lot of duplicated strings held for the whole run, and they are built even when nothing prints them: no --list, no --json, no --tags, no warnings. The report should carry only each file's position, state, error code and kind. The names should be read from the repository only when something prints them. Listings, JSON records, tags files and warning lines must come out exactly as they do now.

Today the callback inside RepositorySession::Scan builds each ScannedFile from two sources. The file name and directory come from the source list. The class name, superclass, package and declaration text come from the parsed class record. All of those strings are copied into report.aFiles. In this file, ScanFiles then joins sDirectory and sFileName into a native path for every file, before it even knows whether the file will be reported. PrintList and WriteScannedTags also read those copied fields. So every scan pays for the copies and the joined path whether or not any of it is used.

The repository already holds this data per index, and there is a SourcePath accessor next to Record. So the report does not need its own copy. I plan to reduce ScannedFile to index, state, errno and kind. Each place that needs text will ask a RepositorySession for that index. I will add one call that returns the group of names as a value and one that returns the declaration text. PrintList and WriteScannedTags will get a session: PrintList takes one as a parameter, and WriteScannedTags builds one from the Module it already receives. In ScanFiles the path becomes a small lambda over SourcePath. It is evaluated only on the boxes.Held branch or when a failure or no-class warning is printed. The comment will say so, so nobody hoists it back out.

I considered keeping string views into the repository inside ScannedFile. That still widens the struct, and it ties the report's lifetime to storage whose stability I have not checked. Calling Record(nAt) for the names would work, but it copies every method body, which is worse than what happens now. Small dedicated accessors read only what each caller needs. In WriteScannedTags I can move the class name and superclass out of the returned names into the TagClass instead of copying them again.

Several behaviours need checking. ScanFiles calls SourcePath for index i while Scan is still running. The record for i has to be readable at the moment fnFile fires, and probably it is, because the callback already reads aClasses.Get(i) there. The file name and directory used to come from aSources. They will now come from the class record's sFileName and sDirectory. I need to confirm those fields are filled for unreadable and binary files too, since those are exactly the files whose paths get printed. SourcePath also has to produce the same directory-backslash-file join that was built by hand before, or the messages will change. Declaration moves from aMethods.Get(1) to aMethods[1], so I should check that the two index the same way. The package set in Scan still reads aClasses.Get(i).sPackage, but only when the state is kParsed, as before.

Beyond this file, any other reader of the removed ScannedFile fields will stop compiling and has to go through the session instead. Count(file, report) takes the trimmed struct and probably only looks at state and kind, but that still needs a look. RunScan builds a session from session.M() just for the listing, which is cheap next to the copies it replaces.

Tests should pin down that --list output, each --json record and the --tags file are byte-for-byte the same as before on a tree with a normal class, an interface, an empty file, a file with no class, a binary file and an unreadable file. Entries with an empty class name must still be left out of the tags. The warning lines for unreadable, binary and no-class files must keep the same native path as before.